A consumer of a RabbitMQ delivery stream can only wait on it through next(). If a service also has to react to other events, such as a shutdown signal, a timer or another queue, it cannot wait on the stream and those other things together without risking a lost delivery. Racing next() against something else and abandoning it may drop a message. I want the delivery stream to work as a source in the project's select facility, giving the same value next() would give. That way a consumer can wait on deliveries and other sources at once, and no delivery is lost.

Today each consumer has a hand-rolled StreamState: a mutex, a deque of Result<Delivery>, an ended flag, a single move_only_function waiter, and the consumer tag. The I/O thread calls push and finish on it. DeliveryStream::next() loops under the lock, popping an item or returning nullopt once ended. Otherwise it parks a resume callback through asio::async_initiate that posts the handler back to its executor. That only ever supports one awaiting coroutine. There is no way to poll without blocking, and no way to register interest from several sources at once, which is exactly what a select needs: try_take, add_waker, remove_waker.

Rather than bolt waker lists onto StreamState, I'll use the async::Sender/Receiver channel that already implements the source interface. DeliveryStream then holds an optional Receiver<Item> and the tag directly. Core keeps a shared_ptr to a Sender per consumer under the alias StreamSender. next() becomes a receive() wrapper, and the three source methods forward to the receiver. The end of the stream becomes "the last sender is dropped" instead of an ended flag. A broker cancel simply erases the consumer from the map. close_entry and fail_connection send the error first and then clear the map. add_consumer on a closed channel sends the error and drops the sender. On the Core side the replaced calls are push becoming send in on_frame and the finish call sites. A Partial may still hold the sender after the map entry is erased, which would delay the end until that partial completes or is dropped. I should check that partials are reset when a channel closes.

Edge cases. A default-constructed stream has no receiver: next() yields nullopt, and try_take must report a ready end, meaning an engaged optional holding an empty value_type, so select doesn't hang. If receive() itself fails, I wrap its error message as a stream Error with "waiting for a delivery: " in front rather than ending silently. I need to confirm the channel's receive result and try_take return types match Item and value_type. I should also confirm that dropping every Sender closes the channel.

Tests should cover these cases. Deliveries arrive in order through both next() and a select over the stream. A connection failure yields the error followed by end. A broker cancel yields a plain end. add_consumer on a closed channel yields the error and then end. A default stream is immediately finished. A select that wakes on another source leaves pending deliveries intact for the next take.